When a view that has an INSTEAD OF trigger is dropped, the trigger stays behind. This happens on the direct path (DROP VIEW ... CASCADE) and on the indirect ones: revoking with CASCADE the SELECT privilege the view depends on, dropping the underlying table or view with CASCADE, or dropping the table's schema. The leftover trigger's object and trigger rows still name a view id that no longer exists. The privileges the trigger granted its maker on the view also remain. Every way of dropping a view should take its instead triggers with it, as dropping a table already takes that table's triggers.

After the drop, creating a view of the same name with a new trigger must work, and the new trigger must be the one that runs. If the drop is rolled back, the view, its trigger and its privileges must all come back. If another session holds an uncommitted change to the table, the drop must either wait or be refused with ERR_TABLE_LOCKED, and a refused drop must leave everything in place.

Today `Drop::DropView` first holds the view for definition through `HoldTableForDefinition`, which returns ERR_TABLE_LOCKED if another session holds the view. It then deletes the view rows with `DDDelViews`. Nothing in that function touches the view's triggers. `Drop::DropTable`, on the other hand, runs a loop that calls `DDDelTriggers` with `kDropTriggersOfTable` until the call reports 1 for done, returning early on any other nonzero status. The trigger body of an instead trigger does not have to reference the view it sits on, so no dependency walk reaches it. When the view goes, the trigger stays, still pointing at a dead table id.

The fix is to run the same trigger purge for views that tables already get. Rather than copying the loop, I'll move it into a member `Drop::DropTriggersOf(int32_t id)`, declared next to `DropTrigger` in the class. Both `DropTable` and `DropView` then call it. That loop deletes trigger, object, usage, privilege-usage and source rows, which covers everything an instead trigger leaves. The UPDATE privilege the trigger granted its maker belongs to the view's id, so the view's own privilege cleanup should remove it once the view goes. That still needs confirming against `DDDelViews`, and the test checks it directly. Another option is to drop triggers one at a time through `DropTrigger`, which calls `ddl::ViewTriggerDropped`. That hook probably adjusts privileges tied to a surviving view, which is pointless when the view itself is being removed. The bulk table path is the simpler choice.

Order matters. The purge has to come after `HoldTableForDefinition`, so a refused drop leaves the triggers alone. It has to come before `DDDelViews`, so the trigger rows go while the view id still resolves. The existing comment already warns that uncommitted trigger work in another session could restore rows on rollback, and that reasoning applies here too. I'm assuming the revoke-cascade, table-cascade and schema-drop paths all reach `DropView` for every dependent view, so one call site covers all roads. The test should confirm that rather than rely on the assumption.

The test should run each road twice, once committed and once rolled back. The roads are: revoke SELECT with cascade, drop table with cascade, drop schema with cascade, drop an intermediate view with cascade, and drop the view directly. The intermediate-view road and the direct road are run by the maker; the other three are run by the administrator.

For each case, the test builds a schema and a table, grants SELECT and UPDATE with grant option to the maker, and creates the view plus an instead UPDATE trigger that adds 1. It then counts four things: object rows for the view and trigger, trigger rows on the view id, table privilege rows on the view id, and column privilege rows on the view id. The baseline counts are 2, 1, 2 and 6.

A second session holds an uncommitted insert into the table while the drop is attempted. If the drop is refused, it must return ERR_TABLE_LOCKED and the counts must be unchanged; the second session then rolls back and the drop is retried. On rollback, the counts must match the baseline and the old trigger must still run, so A becomes 12. On commit, all four counts must be zero and no trigger row may lack an object row.

Finally, the test recreates the table if it went, restores the grant, and rebuilds the intermediate view when one was used. It then recreates the view with a trigger that adds 100 and expects the same counts as the baseline. Running the update should give a maximum A of 110 if the table was recreated and 111 if it survived, which proves the new trigger is the one that runs.